The decoder tests have grown long and repetitive. They build their source audio from a hand-made synthetic signal written to a WAV file. Codec options are spelled out word by word. Gain is only checked in a separate test that uses PCMA alone and constructs the FFmpeg decoder class directly.

I want the suite rewritten to be compact and readable, with the same coverage or more. Gain scaling, meaning truncation toward zero, clipping, and a change that takes effect from the next payload, should be checked for every codec through the public decoder factory. The source signal should come from the ffmpeg tool itself.

Today `encode` synthesises a voice-like signal with `voiceLike`, writes it through `sa::writeWav`, and runs ffmpeg on that file. It then cuts the result into payloads of a fixed size, or into one coded frame each, using ffprobe. I can drop the WAV step by letting ffmpeg generate the input. A lavfi `anoisesrc` with a fixed seed (`s=7`), pink noise, 1.5 s at 48 kHz and a `lowpass=3000` stays band-limited like telephone speech and is reproducible. That removes `voiceLike` and the WAV writing. I also make a failed file open yield an empty byte array rather than reading from an unopened file. The `ASSERT_GT(packets.size(), 20)` still catches a missing tool.

`CodecCase` holds its options as QStringLists, which makes the table noisy. I'll store each as one space-separated string and split it where it is used. The read-back options are empty for the compressed formats, so that split needs `Qt::SkipEmptyParts`. The encode options are never empty. The `g726` helper then becomes two strings filled in by `arg` calls. I also want to replace the ADTS header for recorded G.726, currently seven hand-assembled chars. I'll OR the frame length shifted by 13 into the constant 0xFFF16C40001FFC. That puts the length's high bits into byte 3, its middle into byte 4 and its low three bits into the top of byte 5, exactly as the char array did.

The separate gain test constructs `DecoderFFMpeg` directly for PCMA and runs four decodes. I'd rather fold gain into the per-codec test. Next to the unity decoder, I create a second one through `Decoder::getDecoderBySdp` with gain 4.0 and feed it the first 20 payloads. Then I call `setGain(0.5)` and feed it the rest. Every sample before the split must equal the unity sample times 4, bounded to −32768..32767. Every sample after it must equal `int(decoded / 2)`, which is truncation toward zero rather than flooring. The old test counted clipped samples to prove clipping happened. Here I assert that the first part peaks above 9000, so that ×4 really clips. With noise there are plenty of odd negative samples, so truncation is exercised too. This lets me drop the DecoderFFMpeg.h include.

Because both decoders log under the same `LogCapture`, the expected count of "new decoder" debug lines becomes 2 instead of 1. I'll move the per-packet check into the same tuple: it counts zero-length outputs after the first two payloads and expects none, so one message reports everything. I'll drop the custom name generator in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` still shows the SDP name, though the case names become indices.

In the set-up test I can reuse the `decode` helper with three copies of a 120-byte payload instead of a manual loop. "Unknown channels until the first payload" goes into the checked tuple. The expected log counts stay the same: three on failure, one on success. The `G726-32-1` line can be matched without the repeated prefix, so the shared string constant goes. The ByteIOBufferFFmpeg test just folds `total` and the final EOF code into one tuple check and reads `stream.ioContext()` inline.

Beyond passing, the tests should pin down that every codec matches the ffmpeg tool's decode (correlation ≥ 0.999, level within 0.3 dB, length within 4000 samples). They should also confirm the decoder does not drop payloads after warm-up, that gain clips and truncates exactly, and that a gain change applies only from the next payload.